Sorting is off for words that differ both in accent and in letter case. The collation key lets capitalisation affect the accent level, so a capitalised word can sort on the wrong side of an accented one. Case should only break ties after letters and accents have been compared, so that case-only variants sit together and accent order stays the same whatever the case.

collationKey builds a key in levels joined by '\0'. The secondary level is built from `tables::kSecondary[c] + 1` for every byte, and the last level is the raw bytes. The +1 probably keeps weights clear of the '\0' separator. Because the secondary weight is read from the byte as it is, an upper-case letter and its small form can probably get different weights there. Case then leaks into the accent level and can override a real accent difference. The raw-byte tail already tells case apart, so case only needs to count there.

I could change the kSecondary table so that upper and lower forms share weights, but that means reworking the table data by hand. Looking the weight up through `toLower` reuses the kLower table that already exists, and it keeps the secondary table keyed only by small letters. Bytes with no case partner should map to themselves under toLower, which I still need to confirm in the table, so they keep their weights. A test should check that keys for words that differ only in case match up to the last separator. It should also check that an accent difference outranks a case difference, whichever word is capitalised. While I am here I reflow the one-line function bodies into the multi-line brace style; this does not change behaviour.